The test helpers for the encoder are tangled together. Generic byte utilities (hex text to bytes, bytes to hex, concatenation, repetition, alternating patterns) sit in the same header as the pixel-by-pixel encoding references. Tests that only want to write bytes as hex still pull in the encode references. The shared namespace and the job harness are also named after line encoding, although band, command and output tests use them too. I want the general test support kept apart from the encode-specific references, under names that fit every test that uses it. No test should change what it checks.

This file is the band-room test. It fills a band's chunk to an exact size, then checks two things: a line that exactly fills the chunk is taken, and a line one byte over is refused. On refusal it checks that `ProduceWithSentinel` returns `ResultInvalid`, that the output word keeps its 0x5EED sentinel, and that a snapshot of the `OutputContext` is unchanged. The snapshot covers blocks, carries, line states, `lastAction`, `headerSent`, `pendingSkip` and `completionDue`. Today the file includes `encode_reference.h` and `line_job.h`, lives in `inkband::encode_test`, and drives a `LineJob`.

The need is organisational. The hex and byte helpers are about to leave `encode_reference.h`, which will keep only the pixel references. The job harness is taking a name that isn't tied to lines. So this file has to follow: it includes the new byte-helper header and the renamed harness header, moves into the common test namespace, and holds a `UnitJob`. It should no longer include `encode_reference.h` at all. Before I drop that include, I still need to confirm that nothing here, such as `LiteralRow` or any row-size helper, comes from that header and not from a local definition or the harness. Otherwise the build breaks.

I'm also renaming the local `JobSnapshot` to `BandRoomSnapshot`. It sits in an anonymous namespace, so it doesn't strictly clash with anything. But once the namespace is shared by every test, a name as generic as `JobSnapshot` is the kind a shared harness header could plausibly declare too. Naming it after the fixture says what it captures and keeps it from reading as a shared utility. I'll keep `ExpectSame` as is, with its signature updated. I considered leaving the byte helpers reachable through `encode_reference.h` by a re-include, which would have touched fewer files. It would keep the coupling the task is meant to remove, so every test includes what it actually uses.

One edge case comes from the namespace name itself. Inside `inkband::testing`, an unqualified `testing::` resolves to our namespace and not to GoogleTest's. The sibling tests already write `::testing::TestWithParam`. I need to check that this fixture's base class and any matcher use in this file carry the leading `::`, and do the same sweep over the other converted test files. The other test sources are moving in step: band-line, commands, extent, runs, round-trip and property tests all switch namespace and headers, and the band-line, commands and round-trip tests also switch harness type. The round-trip test also picks up the renamed ink layout type and the mixed six-plane constant. The build file will probably need the new support header and harness source listed in place of the old ones; that still needs a look.

No behaviour should move, so the existing assertions are the pin. A line exactly filling the chunk is accepted. Both a one-dot line at row 7 and a sparse wide line at row 6 one byte over are refused, with `ResultInvalid`. The sentinel is untouched and the snapshot compares equal before and after. The next line is then taken in place of the refused one. If those still pass after the rename, the reorganisation has kept what the test guards.